The red error and problem labels in the state table window and the cycle summary window are each built by hand with the same six setup steps. Copies like these drift apart over time. The labels should be set up in one shared place, with the same look and behaviour as today.

Right now StateTableWindow builds message_ and problem_ as QLabels, and CycleSummaryWindow builds its own message_ the same way. Each one sets an object name, word wrap, mouse-selectable text and a #b00000 colour style sheet, then starts hidden. The only difference is that problem_ also gets font-weight: bold. Any new window would copy this block again, and a change to the style would have to be made in every copy. I'll move it into one small factory in its own header. The factory takes the parent, the object name, and a flag for bold. It's plain enough that a subclass isn't worth it, and callers keep their QLabel* members unchanged.

The object names "message" and "problem" must not change, because tests or lookups probably use them to find the labels. A test should check that each label is hidden at first, wraps words, has selectable text, and uses the same style sheet as today, with bold only on problem_.